When the plug-in scan cannot load a plug-in, it says nothing. The plug-in is simply missing from the list, and the user cannot tell whether it crashed, hung, is not a VST 2 effect, or sent back a damaged report. Meanwhile whatever a failing plug-in writes to stderr, or a crash report, lands in the user's terminal. When a probe times out, anything the plug-in started keeps running after the scan. The scan should print exactly one clear line per plug-in it did not load, giving the reason. It should keep plug-in noise off stderr and leave no stray processes behind.

Right now ProbeFiles spawns one helper per plug-in path with posix_spawn. The helper's stdout goes to a pipe, and the loop polls the pipes, drains them with Drain and reaps with Reap. A result is recorded only when the child exited with status 0 and DecodeReport accepts what it wrote. Every other outcome just leaves results[index] empty. The helper inherits our stderr, so anything the plug-in prints comes through. On a deadline the code sends SIGKILL to child.pid only, which ends the helper but not any process the plug-in forked inside it.

The reasons are mostly there already; they are only thrown away. The status in Reap distinguishes a signal from an exit code, and a waitpid error from both. Exit status 1 is probably the helper's way of saying the file did not load as a VST 2 effect; I should confirm that against the helper before I word the message that way. I will give Child a failure string. Reap fills it in for a wait error, a signal (with its number), exit 1, or any other non-zero status. The deadline path overwrites it with a time-out message built from options.timeoutMs. The final step sets it when the child exited cleanly but DecodeReport rejects the data. A Spawn failure gets its own line at the point of the call. Every path that ends without a result then prints one line of the form "tavi: plug-in <path> not loaded: <reason>". To keep that line readable, the helper's stderr is opened onto /dev/null by a spawn file action.

For the strays, I could track the plug-in's descendants, but a process group is simpler and covers whatever they fork in turn. POSIX_SPAWN_SETPGROUP with pgroup 0 gives each helper a group whose id is its pid. Then kill(-child.pid, SIGKILL) reaches the whole group. Reap(child, true) still waits only for the helper itself. Grandchildren get reparented and are not ours to wait for, and the existing test that nothing is left to reap should still hold.

While in this loop I want to fix the polling too. Once a child's pipe closes but it has not exited yet, the poll timeout drops to 5 ms, which means busy waking. I will open a pidfd with syscall(SYS_pidfd_open, pid, 0) at spawn time and poll it for POLLIN once the pipe is gone, so the loop sleeps until the process actually ends. Kernels without pidfd_open return -1, and those children keep the short 5 ms step. Only those children force the short timeout; otherwise it stays at 50. Child is a plain struct moved around in a vector and has nothing that closes the pidfd for us. So I close it explicitly once a child is both exited and drained, just before the erase, or every probe would leak a descriptor.

One ordering detail matters at the end. Decoding happens only when child.ok is true, and the damaged-report reason is set only in that case, so a crashed child keeps its crash reason. The stderr line goes out whenever there is no decoded program list, so each finished child produces either a result or exactly one line.

The test should prove that a time-out ends the plug-in's own process. I need a fixture that forks and hangs, and it should write its process group id to a file named in an environment variable. With PR_SET_CHILD_SUBREAPER set, the orphan comes back to the test process, which can reap it and check that it died of SIGKILL. The test should also check that the group differs from the test's own getpgrp() and that no result is returned for that path. It should kill and reap anything left in the group either way, so a failing run does not leave processes behind.